The legacy write_sheets() call drops some input without saying so. A sheet dict may carry keys besides "name" and "columns", such as a typo like "colums" or an option the legacy path does not support. Those keys are ignored with no sign. A "name" that is not a str is also replaced by "SheetN" without any notice. Users get a workbook that differs from what they asked for and cannot tell why. The call should go on writing as it does today, but it should warn about each ignored key and each non-str name, and say which sheet it was and what happened.

Right now parse_legacy_sheet_dict checks that the element is a dict. It looks up "name" and uses it when it is a str, and otherwise falls back to "Sheet" plus position + 1. It then requires "columns". Any other key in the dict is simply never read. A "name" that is present but of the wrong type is handled exactly like a missing one, so the caller gets no signal either way. The caller, write_sheets, loops over the tuple of elements and stops only on hard errors.

I want the keyword paths and the legacy path to report the same way, so I will reuse the existing ParseWarnings / EntryNotes machinery rather than raise. Raising would break callers who pass extra keys today and get working output. The function gains a ParseWarnings& parameter, and write_sheets creates one ParseWarnings for all sheets. After the loop, and before any sheet is built, write_sheets calls warnings.emit(), returning nullptr if that fails, for example when warnings are turned into errors. Inside the function, note_unknown_keys with the known set {"name", "columns"} collects the ignored keys. I set the prefix to "fn(): sheet N: " so each message says which element it came from. Position is zero-based here, while the fallback name uses position + 1, so the two numbers differ by one and I should check that this reads sensibly. The non-str name warning fires only when has_name > 0. A missing name stays silent, because the fallback is the documented behaviour. The message names the actual type and the fallback name that is used in its place. The header comment must also say that unknown keys and non-str names go to `warnings`.

Tests should cover these cases. An extra key gives one warning with the sheet prefix, and the file is still written. A name given as an int gives a warning that mentions "int" and "Sheet1". A dict with only name and columns gives no warning. Warnings from several sheets are all emitted, each carrying its own position in the prefix.